Ending the Linux shell is fragile. A worker that hands work to the UI thread waits for the main loop to run it, so once the loop has quit, that wait can block for good. Background jobs hold a reference to the app, but nothing stops or joins them before the app is destroyed, and they cannot be asked to stop. SIGTERM, SIGINT and SIGHUP kill the process outright instead of running a normal Quit. I want one shutdown path, in a fixed order, that ends all in-flight work before the app goes away, and I want those signals to end the app cleanly.

Today `run_on_ui_thread` runs the task inline when called on the UI thread. From any other thread it calls `g_main_context_invoke` and waits on a promise. The channel handler uses this from the commands worker to send a page's answer back, so that worker blocks until the loop turns. To get around this, the destructor drains `commands_` while pumping the main context by hand, and only then resets the workers. The wait only finishes if something keeps the context turning. A task posted after `gtk_main_quit` is fragile, and a background job stuck on the same wait has nothing to release it. There is also a lifetime problem: `run_shell` returns `shell.run(ctx)` and lets `app` go while the shell's threads may still run jobs that hold `&app`, such as the update check.

I'll make posting to the UI thread fire-and-forget through a small `UiQueue`. It attaches one idle source per task at default priority, so a reply does not wait behind redraws. The queue keeps a record of the sources still waiting, and `close()` can destroy them unrun. After close, a post drops the task. With no caller waiting, nothing can deadlock, and the pumping in the destructor goes away. I could keep `g_main_context_invoke` and drop only the promise, but then pending tasks could not be cancelled at shutdown, and a task outliving the shell would call into a dead object. `run_on_ui_thread` now takes its task by value, since it is stored. `exit` posts through the same queue, so even on the UI thread the quit happens on the next turn of the loop.

Shutdown becomes an explicit `shut_down()` on `WindowShell`, and the destructor also calls it. The order matters. First I remove the signal sources and the single-instance socket, then stop the commands and background workers. `WorkerThread::stop` has to request stop, drop queued jobs and join; that needs a look or an addition. Only after that do I close the UI queue. Because the commands thread is joined first, it cannot post after the close and have an answer dropped on its own thread. Last, I clear the trays, the window and every stored handler, because they may capture the app. `run_shell` then calls `shell.shut_down()` and clears `app.states` before `app` leaves scope, on both the normal and the fatal paths. `run_in_background` tasks now receive a `std::stop_token`, so a long job like `run_update_check` can notice the stop and return early.

The page reply changes too. A task that never runs must not leak the reply, so I hold the reply in a `shared_ptr` whose deleter calls `webkit_script_message_reply_unref`. I move the reply, the `JSCContext` and the answer into the UI task, so the commands job keeps none of them. If the task is destroyed unrun, the references still go. Normally that happens on the UI thread inside `close()`.

For signals, `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP calls `exit(0)` on the loop, so a terminal Ctrl-C runs the same ExitRequested path as a Quit. I keep the source ids so `shut_down` can remove them. Calling `shut_down` twice must be harmless, because the destructor repeats it. I add `claim_ui_thread` in the constructor and an `OMVARA_ASSERT_UI_THREAD` check in `shut_down` and `open_with_system`, because the thread id member goes away.

The fake shell gains `shut_down` and records how many background tasks were still waiting at each call, plus a `while_running` hook. With these, tests can check four things. `run_shell` calls `shut_down` exactly once, after `run`, even when composing throws `FatalError`. Pending background tasks are dropped, not run. Handlers are cleared. The leftover sweep and the update check are posted as background tasks that take a stop token. On the GTK side, a test should show that a post after close does nothing, and that closing releases the unrun tasks' captures.